The pool test file has its own private helper that counts the statements a connection holds prepared, looking at the server's list on PostgreSQL and the library's list on SQLite. Other suites now need that same check. The browser suite wants to prove its count query stays prepared on the connection, and the report suite wants the same for its ticket-number checks. Today they cannot use it without copying it. The helper should be shared test support that any suite on both engines can call, with the same behaviour as now.

Right now the pool test file defines `preparadas` as a file-local free function. On PostgreSQL it reads `statement` from `pg_prepared_statements` and counts the rows whose text contains `parte`. On SQLite it pulls the raw `sqlite3*` out of the Qt driver handle and walks `sqlite3_next_stmt`, matching on `sqlite3_sql`. Only `AStatementRunAgainIsPreparedOnceAndKeptOnItsConnection` uses it. The new tests for the paginated list and for ticket numbers need the same count, and a second copy would drift.

I'm moving it, unchanged in logic, into the shared engine test support next to `En_Estaciones`. It becomes `Preparadas`, with a capital letter to match the exported helpers there. The declaration and the original comment go in the header. The implementation goes in the source, so that file now needs `QSqlDriver` and `sqlite3.h`. The pool test file then drops its local copy and calls `Preparadas`. It probably already includes the engine header for `En_Estaciones`, but I should confirm. Whatever includes it pulled in only for the helper, perhaps `sqlite3.h` or `QSqlDriver`, may now be unused, and I'll check them. The list and report test files need the `common/EngineDatabase.h` include.

There is no behaviour change, so the existing pool assertions of exactly one prepared SELECT and one UPDATE should still pass as they are. That is the check that the move is faithful. The new callers pin the wider use: one prepared count query reused across two opens, and two prepared MAX(TICKET) checks on the pooled connection.